When a CUPS queue's paper, whether its default or the user's lpoptions choice, is a custom size such as Custom.40x30mm, a label run should print on that stock. It should not use the first listed paper, which turns 40 x 30 mm labels into A4 pages. Jobs should carry that size just as lp would.

In jobOptions, once the chosen code resolves through sizeOf to a queue size, I send its name as "media". That suits the driver's listed sizes. A queue default given by dimensions is now added to the queue's sizes and marked custom, and it needs different handling. On a PPD queue I want to send PageSize with the name exactly as written, the way lp sends the queue's default. The filters then build the page to the same dots lp would: 320 x 240 for 40 x 30 mm at 203 dpi. Rounding to whole points would lose a column. Without a PPD I fall back to a custom media name built from the size's points.

So I split off the custom case before the existing branch. Ordinary listed sizes keep going out as media. Tests should check that the PageSize sent equals the saved string, case included, for mm, in, cm and bare points. A name CUPS cannot parse must leave a listed size in force and send no custom option.